Across the GUI tests, calls that move the real mouse pointer with SetCursorPos sit there without any explanation. Readers wonder why a test touches the live cursor when it already sends synthetic mouse messages. Each one should say why the real pointer has to be there.

In the status-bar pane tooltip test, the fixture sets the tip context to plain style and converts the pane's centre to screen coordinates. It calls ::SetCursorPos at that point, then sends WM_MOUSEMOVE with client coordinates and asks for the tooltip. Someone tidying this test could reasonably decide the SetCursorPos call is redundant, since the message already carries the position. It isn't. The tip context checks where the pointer actually is, via GetCursorPos, before it shows a tip, so without the real move no tip would appear.

A short comment directly above the call is the lightest fix. I'll word it the same way as the matching field-tooltip test, so the reason reads alike everywhere. I'm not changing how the test behaves, only documenting it, so no new assertion is needed. The existing check that the tip appears over the pane still pins down the behaviour.